The seed pool lets only a few seeds (twice the thread count) be taken and not yet written. When one seed runs far slower than the rest, say a thousand times as long, every other thread soon stalls behind it, and the sweep loses almost all its parallelism. The memory limit on waiting rows already bounds memory, so the window of seeds ahead should be large by default and settable per run, never below twice the threads. Tests should keep their checks that a failed write stops early, and those checks should not depend on the default.

Right now run_seed_pool sizes its slot vector to SEEDS_AHEAD_PER_JOB times plan.jobs, and that constant is 2. A thread takes a new seed only while fewer than that many seeds are taken and unwritten. If seed 0 is very slow, the other threads fill the few slots behind it and then sit idle. Memory is already bounded by waiting_bytes, which makes a run whose turn has not come wait once the queued rows would pass the limit. So the small seed window adds little to the memory bound and costs a lot of throughput.

I'm replacing the per-job multiplier with a seeds_ahead field on Seed_Pool_Plan. It defaults to SEEDS_AHEAD = 1024, and the slot count becomes the larger of that and 2 × jobs. I'm not simply raising the per-job multiple, because the slowdown I care about comes from one seed's run time, not from the thread count. I also cap the slot vector at plan.seeds so a short sweep doesn't allocate 1024 slots. The pool probably only indexes slots modulo their count, but I still need to check that a smaller vector than before is fine when seeds is small. The single-job path returns before any slots are built, so it is unaffected. The header comment has to describe the new bound and say that the rows, not the seed count, bound memory.

In the tests, run_pool now takes seeds_ahead instead of waiting_bytes and always passes MAX_WAITING_BYTES. The failed-write test fixes seeds_ahead at 10 and asserts that at most 2 + 10 seeds start, so the early-stop bound no longer scales with the default. For each job count used there, 2 × jobs must not exceed 10, or the max would widen the window. The bounded-rows test passes SEEDS_AHEAD explicitly with its small BOUND, which shows that the byte limit still holds on its own with the wide window.